The file and unfile commands always act on the folder, and I can't see beforehand what they would move or where a run would stop. I want `--dry-run` to print the plan for one folder, with `--json` for scripts, and change nothing.

Right now WorkingFolderCommand::execute picks a folder and goes straight to runOne, or to runAll when --all is set. A folder that is missing is only refused inside the controller, on the error stream. The command line now strips --dry-run and --json into the CommandContext, and it marks the controller previewOnly. So this base class has to branch on context.dryRun. Each subclass, file and unfile, gets a planOne that asks the controller for a RunPlan, and printPlan renders that plan as text or JSON. I'm not writing planning code for --all. It would have to combine plans across every listed folder, so --all with --dry-run is refused as a usage error (ExitUsage) instead of being silently ignored.

A preview has no run to fail in. That means I have to check up front that the folder exists, or is a link to one, and report it on err with ExitFailure rather than print an empty plan. This check applies to the folder whether it is given on the command line or is the default working folder. Tests should pin down four things: the --all refusal with exit 2, the missing-folder message with exit 1, that a dry run leaves the folder untouched, and the text and JSON plan output.